The command-line scripter tool prints its results with the untranslated source texts, so counts come out as "1 file(s)" where the program itself shows "1 file" or "2 files". The tool should load the same translation catalogues the program uses, in the language named in the program's own preferences. Its reports should then read like the program's. When that language is not installed, the tool should fall back to the program's own texts.

Today main sets the organization name and domain and then immediately sets the application name to "tavrixscripter-cli". That gives the tool settings of its own, so it never touches the program's recent packages or folders. But no translator is installed, so every tr() in the shared code returns its source text, plural forms included. The language lives in the program's preferences, which Config::language() presumably reads through QSettings. QSettings is keyed on the application name, so I briefly set the application name to SRCore::EnvManager::appName() and create a GuiLib::TranslationLoader. I load it with the same product, version and catalogue patterns the program uses (Common, GuiCommon, Scripter, Extra), and only then switch to the tool's own name. The loader has to outlive the run, so it stays a local in main rather than a temporary. A failed load is not fatal. The problems are logged through lcCli and the run continues on the source texts.

Tests should check two things. First, an expected-file-count line reads "receives 1 file" and "2 files: 1 file" rather than "file(s)". Second, a preferences file naming an uninstalled language such as Deutsch gets logged as not installed while the run still passes. The sandbox needs to expose where the program's settings file sits.